When a saved Doppler chart (.zv1) is filed under an examination, the examination report shows no pulse figures for it. Only the CLI "info" command works the figures out, and it has two faults. A recording pinned to the top of the velocity band, meaning it is saturated, still gets figures read from noise. A recording with no beats gives an empty result and no reason. The report should list mean, systolic and diastolic velocity, PI and RI with their units, matching "info". When there are no figures, it should say why: no beats, or saturation.

At present, describeDopplerRecording finds the CBV and spectrum traces itself. It unrolls the CBV ring from its head and runs runningFilter with kSmoothSeconds. It picks a pulse half-width from kHalfWidthSeconds, then calls summarisePulses and pulseFigures, gated only on hasBeats. The report's readDocument has no branch for .zv1, so charts give no measurements there. If I added a second copy of that logic in the report, the two would drift apart. So I am moving it into one function, summariseSavedDoppler, in a new doppler/SavedDopplerSummary module. The function returns nothing when the chart has no Doppler recording. Otherwise it returns the counts, period, units, spectrum points and bandwidth, plus figures(), measured(), why() and a saturated flag. The CLI smoothing constant then comes from kSavedSmoothSeconds, so "doppler" and "info" agree.

Saturation is the new case. When the velocity sits at the top of the band, the figures are noise and should be withheld, with why() starting "saturated". When there are no beats, why() starts "not measured". The CLI's "info" JSON gains a warnings array carrying that reason. The report reads the chart from its bytes, with a size cap and without prompting anyone. It appends the reason after the null figures when the recording is not measured.

For tests, I run the monitor at a low and a high edge frequency, save, reopen, and check the following. There should be 100 velocities. The saturated flag should be set only for the high edge. The why() prefix should be correct, and all five figures should be absent. An empty ZchartDoc should give no summary. A CLI test files a recording under an exam and checks that the report lists each figure, with its unit, equal to the headless run's value.